The test data helpers and ANOVA tests wrap nested brace initializers by hand, so their layout differs from what the project's formatter produces. That makes diffs noisy whenever the files are reformatted. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In ThreeLevels, the AddCells call keeps the first cell entry on the same line as "g" and aligns the later cells under the opening brace. The sibling test file does the same thing in UnbalancedTwoWayWithReplicationPerGroup. There it also packs several cells per line, breaks a column-name vector early, and lays out the `columns` array differently. All of this looks like hand formatting that a formatter pass would rewrite. I'm reflowing it so the formatter's output and the checked-in code agree.

The fix is purely whitespace. The cell labels and their numeric vectors have to stay exactly as they are, in the same order, because the expected R results depend on them. I'm breaking the argument list after "g" and putting one cell per line, instead of adding formatter-off markers. No test needs changing. The existing ANOVA expectations already pin the data down, so if they still pass after the reflow, the values survived intact.